The country, map and opponent choice windows are owned and opened by the program object, not by the new-game window that asks for them. The new-game window has to reach back through the program to re-enable itself, set the side label and close a leftover choice. The choice should belong to the window that opened it, so that its result goes straight back there and closing that window takes the choice with it. The tests must keep passing once these program-level accessors are gone.

Today the tests reach the choice windows through program accessors. This test fetches the country list via t.program->countryPickWindow() and presses "OK" on that same window. Those accessors are leaving Program. NewGameWindow now builds each pick itself, keeps it in pick_, and exposes pickWindow(), which returns null once the pick has closed and waits for its deferred delete. So the test needs another way to find the open choice. The other test files already call a shared helper, pickWindow<T>(t), that probably asks the new-game window for its pick and casts it to the wanted type. I use the same helper here instead of writing a local lookup, so every test finds the window the same way.

Nothing else in this test changes. The German ordering check, the choice of row 0, the check that the side becomes "Ägypten", and the reopening after "Abbrechen" all stay as they are. That makes this test a check that the relocated pick still sorts the countries, reports the choice through takeSide, and keeps the chosen side for the next game.